The upload benchmark does not send its bodies the way the agent does, so its timings are not a fair comparison. The upload-token request goes out as plain POST fields. Multipart uploads are assembled by curl's MIME API. PUT bodies are read through stdio. The thread that reads the reply sleeps until it is woken. The benchmark should build and stream the token request, the multipart form and the PUT body the way the agent does, and take the reply the way the agent's completion thread does. Any remaining difference should then come from the transport, not from the harness.

Today `upload` sends the token request with `CURLOPT_POSTFIELDS` and a JSON content-type header. It only checks that the status is 200. For the timed upload there are two paths. Multipart builds a `curl_mime` form: one part per name=value argument and a file part via `curl_mime_filedata`. PUT hands curl a `FILE*` and a `readFile` callback that calls `fread`. The `Receiver` thread blocks on a condition variable until `hand` delivers the body. Each of these departs from the agent's path. Curl's MIME code does its own buffering and framing. stdio adds a copy. A sleeping thread adds wake-up latency that the agent does not pay.

I want one body source that every request uses, including the token request. It is a head string, then the file, then a tail string. The read callback fills curl's buffer across the part boundaries and `pread`s the file straight into that buffer. For a PUT the head and tail are empty. For multipart I write the form myself. Each field gets its own section, then a file section with the filename and content type. The closing boundary goes in the tail. The boundary is a fresh version-4 UUID in upper-case hex, drawn with `getrandom`. If `getrandom` fails outright I keep the zeroed bytes. The boundary is fixed then, but it is still valid.

I choose this over tuning the MIME API. The MIME API cannot give the agent's buffer handling or its single up-front prefault. On the first read, the pages of curl's buffer are populated with `MADV_POPULATE_WRITE`. The call covers only whole pages inside the buffer, and it is compiled out where the flag is missing. The file is opened `O_NONBLOCK | O_CLOEXEC` after a `stat` that requires a regular file. The size comes from `fstat`, and I add a sequential-read advice. A shared helper sets the content type, the existing `uploadSettings`, `CURLOPT_UPLOAD`, the read callback and the length. It also forces the method to POST when needed, because upload mode alone would send a PUT.

For the reply side, the receiver should spin with yields for up to 3 ms once the request has gone out, then fall back to waiting. `CURLOPT_PREREQFUNCTION` fires right before the request is sent, which makes it a natural signal. `hand` now also sets an atomic flag so the spin loop can see the reply without taking the lock. The receive loop first waits for either a body or that signal. The plain wait afterwards still covers the case where nothing arrives in time.

Edge cases to handle:
- A `pread` interrupted by a signal is retried.
- A `pread` that returns zero or fails aborts the transfer, so a file that shrinks cannot hang curl.
- Each read is clamped to the bytes remaining.
- If the file cannot be opened, the receiver must still get an empty hand, or its thread never finishes.
- The token reply should be parsed as JSON and rejected unless it is an object. That matches the agent's acceptance and also warms the JSON code before the timed run.
- The `FILE*` and the mime form no longer exist, so their cleanup goes. The header lists are still freed.

A test should check several things:
- The multipart body the server receives parses as a valid form with the expected fields, filename, content type and file bytes.
- The declared length equals head plus file plus tail.
- The boundary matches the UUID shape.
- A PUT still arrives byte-for-byte.
- The token request is a POST carrying the JSON body.
- A missing or non-regular file makes the program return 1 without hanging.